A very large chord.dict is read whole into memory and every valid line becomes a chord type. Dictionary expansion and decoding grow with the number of types, so an oversized file can use a lot of memory. Types beyond a fixed cap should be refused with a single warning.

Right now LoadChordDictionary copies the whole file into a string through rdbuf and then hands it to ParseChordTypes. That function has no limit: each line that holds 24 finite numbers is appended. The expanded dictionary and the decoding that uses it grow with the number of types, and nothing stops a huge file from being loaded. I will cap the count at 256 types, which the header comment puts at 3,073 entries. Past that cap, I stop at the next valid line and print one stderr line that gives its line number. A cap checked only after parsing would still hold the whole text in memory. So I add an std::istream overload that the loader can feed its ifstream directly, and I keep the string overload as a thin wrapper around it. The header needs iosfwd for the new declaration.

The check runs after the validity test. As a result, invalid lines that follow the 256th type still get their own warnings until the next valid line ends parsing. Tests should check that exactly 256 types parse with no refusal message, that a 257th valid line gives 256 types and one message, and that the string overload behaves the same as the stream overload.